A stock adjustment, or a sale that sells stock or puts a customer in debt, can overflow a stored stock quantity or due balance to infinity. SQLite does that sum itself and stores the infinity, and after that every push of the row fails. Such a write should be refused with the usual "too large" error, and nothing should be written.

Today the writes only check the numbers passed in with require_finite. Two finite values are each accepted, but the UPDATE then runs "stock_qty = stock_qty + ?" or "due_balance = due_balance + ?" inside SQLite, and that sum can overflow to infinity. The same happens when the stored value is already infinite. The check has to read the current stored number, so it needs a Connection inside the caller's unit of work. That way the value read is the one about to change. I'll declare a helper next to require_finite that takes a list of (table, column, id, delta) increments and one message. It adds up repeated increments to the same stored number in order, because one sale can list the same product twice. A missing row or a null value is skipped, since the UPDATE would change nothing or leave it null.

The table and column names are repository literals built into the SQL, never data. _add_to_stock needs a too_large parameter, and adjust_stock passes TOO_LARGE to it. create_sale_with_invoice must run the check right after it takes the lock, before next_invoice_no. That way a refused sale uses up no invoice number. It checks every line's stock with the quantity negated, plus the due balance when the customer owes. A test should set the stock and due balance near the limit of a double, or to infinity, and then check that each write raises the expected message. It should also check that the stored values stay the same and that no INSERT or UPDATE ran.